The image cache's memory bound does not hold in practice. Scene items keep their own copies of each picture's pixels, so when the cache lets a picture go its memory is not freed. With 60 pictures of about 1 MB under an 8 MB bound, the process still holds about 60 MB. A frame animation whose picture was let go draws nothing. Every cached picture should still show, reloaded when it is drawn, while the memory actually held stays near the bound. A scene with many let-goes should not flood the log with one warning each.

Today `account` lets the oldest file-loaded pictures go by replacing their pixmap with an empty one. Each time, it logs a warning naming the picture. `loadImage` only refills the pixmap and clears `letGo`, and nothing reloads a picture except the next `GetImage`. KSImage builds its KSGraphicsPixmapItem from `*pixmap`, so the item shares the pixel data through its own copy. Emptying the cache's pixmap then frees nothing. An item whose picture is let go keeps drawing only through that copy, and anything that reads the cache's pixmap afresh, probably the animation, finds it empty.

I want the drawers to keep no copy and instead ask the cache at paint time. I'll add `DrawnImage(name)`. If the item was let go, it reloads it, drops it from the count and re-accounts it. That `forget`/`account` pair probably evicts other pictures, which is fine, though the caller's picture must not be the one chosen as oldest. If the item was not let go, it just bumps `lastUse`, so drawing counts as use, as `uses` now does. It returns a static empty pixmap for unknown names. Bounding rects must not depend on pixels that may be gone, so the item keeps a `size` set in `loadImage` and `AddImage`, exposed by `ImageSize`, which still answers while the picture is let go. Added pictures never go, but recording their size keeps things uniform.

The per-picture warning turns into one warning, guarded by a `toldLetGo` flag, plus a debug line each time. KSImage and the pixmap item must switch to showing by cache key. That means passing the lower-cased name, keeping `key` alive in `BeginLoadFromXML`, and giving the header a `setMaxImageBytes` for tests. The test should render more pictures than the bound holds, over two passes. It should check that every picture and the animation's frame show, that heap growth stays near the bound, that exactly one warning is logged and that no message box appears.